The phone simulation code keeps its call states as bare integers. A link's State is 0, 1 or 2, a post's Engaged is 0 or 2, and in other places there are 100 for a station call, 1 for a pick-up acknowledgement, and plain message kinds. A reader has to remember what each number means, and nothing stops one kind of value from being compared with another. The wanted outcome is that this file (the line and post keys, the ringing key, the free-post check) and the code around it say what each state is by name, with no change to behaviour.

Right now keyStep switches on link.State with cases 0, 1 and 2. Selecting a key moves 0 to 1 and lights the red lamp. Selecting it again moves 1 back to 0 and clears the lamp. State 2 is the case where a call is already ringing at this station. postsFree treats a post as free only when its Engaged is 0 and both PhoneLinks[1] and PhoneLinks[2] are in state 0. Vyzvaneni1Click counts links in state 1 as selected. It sets the far end to 2, and it sets Engaged = 2 on every post of the line between the stations. The meanings are consistent, but they are nowhere written down. The number 2 means "ringing" on a link and "engaged by a station call" on a post, which is exactly how mix-ups happen.

The project is already adding scoped enums: TLinkState with Idle, Calling and Ringing, and TEngaged with Free and StationCall. The event code is getting TMessageKind, TPostAckKind, BlockPostEventCode and a shared StationCallLink constant, which replaces the file-local 100. So this file only needs to follow along. Every comparison and assignment of State and Engaged gets the matching enumerator. I prefer enum class to named int constants because it cannot be silently compared with an integer or with the other enum. The compiler then finds every spot I miss, in this file and in the tests.

The mapping has to stay exact. 0 becomes Idle, 1 becomes Calling and 2 becomes Ringing on links. On posts, 0 becomes Free and 2 becomes StationCall. postsFree keeps its three-part check, now spread over two lines. Vyzvaneni1Click keeps its check order. It refuses when i == 0, when the far link is not Idle, or, for a post, when it is not Free. Only then does it ring the far link and, for a station, engage the line's posts.

The switch in keyStep now has enumerator labels. I should probably check what the remaining path after the Ringing case does. If the switch had no default before, it behaves the same with an enum, and the compiler may now warn about an unhandled enumerator, which is useful. ActiveLink and ActivePostLink stay uint8_t link numbers. They are not states, so they are left alone.

The storage type matters. Link and post records may be serialised or laid out as raw bytes, so the enums probably need a uint8_t underlying type to keep the layout. That belongs in the header declaring TLinkState and TEngaged, and it needs a look there. Every other reader of these fields must switch over at the same time, because the old integer comparisons will no longer compile. That includes the post event handlers, which move from TStationEvent to TBlockPostEvent, and the test fixtures.

The tests should pin down behaviour, not spelling. They already do, and now compare against enumerators. A line key toggles Idle, Calling, Idle together with its red lamp. Keys do nothing while paused, during a call, or beyond the link count. The ringing key refuses when the far station is already Calling, when a post on the line is StationCall-engaged or on the phone, or when the called post is engaged. Ringing a station leaves the far link Ringing, the own link Calling, and the line's posts engaged. A pick-up on a station call records StationCallLink as ActiveLink.